In the ABX system, the nucleus labelled A is always the one at the larger of CSA and CSB. When the user types A with a smaller shift than B, the energy-level labels swap names and no longer match the line list. Wanted: A and B keep the names the user typed, with the coupling to X still following the nucleus at the larger shift.

Today abx calls largerSmaller(p) and puts the larger shift on "A" and the smaller on "B". It then gives J(AX) = JCOUPLEAX and J(BX) = JCOUPLEBX. So whenever CSA < CSB, the level labels call the typed B "A", while the line list still uses the typed names. I want the model to take CSA and CSB as typed. The coupling to X then has to be chosen by shift, so the closed form's meaning holds: the nucleus at the larger shift gets JCOUPLEAX. I could keep sorting and relabel the levels afterwards, but building the model in typed order is simpler and fixes every label at once. With a bAbove test of CSB > CSA, equal shifts and NaN both fall to the A side.

Because the matrix is now solved in a different order, the spectra differ from before only by rounding. The named-spectra FNV hash has to be updated, and its comment should say why. The swap test in the other file needs a small tolerance (1e-9, 1e-12) instead of exact equality. The system description comment should also state the new naming.